Saving money received does not run the same checks as saving money spent. The checks cover a blank note, source and allocation accounts that name no postable account, the same account on both sides, GST questions, and the ignore prompt. Income should get the same checks in the same order, with wording that fits income, so that both kinds of entry are validated alike.

Today the header has a SpendCheck result with a focus field and a Save check for spending. That check resolves account labels naming a postable account into codes, so what is checked is what is posted, and it takes a gstWindow callback for the GST calculator. Income probably needs the same sequence of checks. Copying the spend check for income would let the two drift apart, so I want one check that both can call.

A shared check needs a neutral view of the entry. I'll use a LedgerEntry carrying date, note, amount, gst, a source label (paid from or into), an allocation label, and the resolved codes. A LedgerEntryTexts struct holds the wording that differs: window title, the no-source, no-allocation and same-account messages, the tail of the GST question after the rate, and the ignore title and question. checkLedgerEntry takes the entry by reference because it may correct amount and GST. It also takes the rule, the rate and the GST callback. The existing spend check should become a thin wrapper that maps its entry over. Tests should pin down that spend behaviour is unchanged: same order, same focus, same messages. They should also show that income resolves codes and gets its own texts.